Menu entries built for add-on editors do nothing when chosen: nothing carries the choice back to the user interface server, so the right editor cannot be opened. When such an entry is triggered, the server should learn which entry it was (its id), which add-on described the editor, and which modifier keys were held. This should work with the server's signature-text signal/slot connections, so that editor menus become usable.

Right now the menu-building code collects entries that pair an add-on's descriptor with an editor, but a plain QAction's triggered() carries none of that. The server has no slot that could take it either. My plan is a small Q_OBJECT router per menu item. It is parented to the server and holds the descriptor pointer and the id. Its slot menuActionRouter() emits trigger_editor_helper(quint32, TAddOnDescriptor*, quint32) with the id, the descriptor and the current modifier flags. On the server side I add a public slot, editor_helper, with the same signature. For now its body stays empty; the opening logic can come later. The server header then needs TAddOnDescriptor.h, because the type appears in a slot signature. The menu-entry header forward-declares it as class while it is a struct, so I fix that mismatch too.

I use a QObject instead of a lambda or QSignalMapper because the wiring goes through the SIGNAL()/SLOT() text macros. A lambda cannot be named that way, and a mapper carries only one value. Parenting the router to the server ties its lifetime to the server. The test should check the parent and that qt_metacast finds the class, which proves moc ran. It should check that the text-based connect to editor_helper succeeds, so the normalized signatures really match. Triggering an action should yield exactly the id and the descriptor. The descriptor can be a fake pointer, since nothing dereferences it. The modifier flags are probably 0 in a headless run.